Building a text frame or an encoded header frame for a ZeroMQ message is copied in several places: this file, the query server, and inline in the query client. The copies can drift apart. Each frame kind should have one shared definition that every component uses.

This file has its own text_frame, which copies a string_view into a zmq::message_t, and its own header_frame, which allocates header_size bytes and runs encode_header over them as a fixed-size span. The server-side file has an identical text_frame. QueryClient::get repeats the header encoding inline before sending its six-part request. The copies are all the same today, but a change to the header layout or the span handling would have to be made in two places. Other callers could easily miss it.

I'll move both helpers into the quilnet::detail header, next to random_hex and to_string. text_frame becomes an inline function because it is trivial. header_frame is only declared there and defined once in the detail source file. That header then needs <string_view> and quilnet/wire.hpp for Header. After that I delete the local definitions here and in the server, and make the client call detail::header_frame(header). The callers here probably need a look to confirm they resolve to the detail versions. A test should check that header_frame returns header_size bytes that decode back to the original header.